Name search needs a fast way to ask whether a given node is among a set of matched nodes. Results can reach 100,000 items, so a lookup that scans or re-sorts the list would be too slow. We want a membership set built from a list of node pointers. It must ignore repeats and null entries, and it must report exact size and membership however full it gets.

Name search already produces result lists of node pointers. The hundred-thousand-levels test shows they can hold 100,000 entries, and later code will probably need to ask many times whether a node is one of them. I plan a small NodeSet in model/NodeSet.h. It is built from a vector of const FileNode pointers, skips null and duplicate entries, and offers size() and contains(). I'm choosing a purpose-built open-addressed table over std::unordered_set. It keeps the storage flat, and it can hash the pointer bits directly, since the nodes are only compared and never dereferenced. The risk with this kind of table is the edge cases: a count of zero, collisions when it is nearly full, and null being used internally as the empty marker.

The test should pin exactly those cases. I generate fake addresses spaced 48 bytes apart starting at 64, so no real nodes are needed. I draw them at random from twice the count, which gives plenty of repeats, and I put a leading nullptr in the list. I check the set against std::set for counts 0, 1, 2, 5, 1000 and 70,000. The check covers size(), plus contains() for every candidate address, including ones never listed and two beyond the drawn range.